The overtime-record dialog builds its three buttons for saving, printing and closing with the same repeated steps: create the button, set its object name, and switch auto-default off. The copies are easy to let drift apart. Each button should be made the same way in one place. The code should also say why none of them reacts to Enter: Enter is meant to show the record.

Right now the constructor of OvertimeRecordDialog creates saveButton, printButton and close one after another. Each gets a QPushButton with a label, an object name ("save", "print", "close") and setAutoDefault(false). The three blocks differ only in text and name. Nothing explains the auto-default call. The intent is that "Anzeigen" stays the default button, so Enter shows the record while these three act only when clicked. A later edit could drop setAutoDefault(false) from one of them and quietly change what Enter does.

I'll fold the repetition into a small local lambda that takes the text and object name and returns the configured button, with a comment stating the Enter behaviour. A member helper or free function would be more than one constructor needs. The labels, mnemonics and object names must stay exactly as they are. Tests or lookups probably find the buttons by object name, so that is worth checking. Behaviour should not change. A test could pin down that Enter in the dialog triggers showing the record, and that none of the three buttons is auto-default.